Footnote, endnote and comment references in the main text are not reported when the content is walked. The walker only recognises pictures among inline objects, so every writer either loses these references or treats them wrongly. The walk should report each note and comment reference so that writers can emit them in the right place.

Today WalkBlock looks at each fragment's format. When the format is an image format, it calls visitor.picture once for every character. Otherwise it checks for SectionBreakProperty and goes on. A note or comment reference is an ObjectReplacementCharacter whose objectType() is NoteObjectType or CommentObjectType, not an image format. So it probably ends up treated as plain run text, and the writer never learns that a reference sits there. I'll add two branches next to the image check. They test objectType() against the two new types and call noteReference or commentReference once per character, the same way the picture branch does, because several references can share one fragment.

The new visitor methods get empty default bodies. That way writers with no place for notes or comments skip them without any change, and only the DOCX writer needs to override them. The branches go before the section-break check, so a reference is never taken for a break. A test should walk text holding two adjacent note references and one comment reference, and check that there are two noteReference calls, one commentReference call, and that none of these characters appear as run text.